The image routines choose an implementation tier from one processor feature word, and that word is built only from CPUID leaf 1. So the highest tier any routine can reach is SSE4.1, even on processors that have AVX2. We want AVX2 detected as a tier that can be selected. It must count only when the processor reports it and the operating system saves the 256-bit registers across context switches, because otherwise the instructions fault or corrupt state. The existing feature word's layout must not change. The result must be computed once, be the same for every thread, and be 0 on non-x86 builds. Conversion users should be able to ask for an "avx2" tier by name.

Today this file has a single cached word. `ReadCpuFeatureFlags` runs `__get_cpuid` for leaf 1 and maps ECX and EDX through `kCpuidBits` into `kCpuSse2`/`kCpuSsse3`/`kCpuSse41`/`kCpuSse42`. On non-x86 builds it returns 0. `CpuFeatureFlags` caches the result in `g_cpuFeatureFlags`, paired with a `g_cpuFeatureFlagsComputed` atomic. The value is stored relaxed, then the flag is set with release. A reader that sees the acquire-loaded flag gets the value. A reader that misses it computes the same value itself, so a race is harmless. Nothing here looks past leaf 1, so AVX2, which lives in leaf 7 EBX bit 5, is invisible.

Checking the CPUID bit alone is not enough for AVX2. The OS also has to enable XSAVE-managed state. The processor advertises that through OSXSAVE (leaf 1 ECX bit 27), and XCR0 must have both bit 1 (XMM) and bit 2 (upper YMM halves) set. Without those, a VEX instruction faults, or the upper halves are lost on a thread switch. XCR0 may only be read via XGETBV when OSXSAVE is set, so I read it conditionally and pass 0 otherwise. I emit XGETBV by its byte encoding (0x0f 0x01 0xd0). That way this file doesn't need an XSAVE target attribute or intrinsic header, and it keeps building with the same flags as now. I use `__get_cpuid_count` for both leaves, since leaf 7 needs subleaf 0. If either call reports the leaf unsupported, the word is 0.

Where to put the result: I could fold an AVX2 bit into the existing feature word. But the header promises that word's layout, and callers and tests hard-code its bit values. A separate extended word keeps the old word untouched. It also lets callers consult the new word only where they would already pick the SSE4.1 tier, so a processor with AVX2 but no SSE4.1 bit stays on its old tier. Since there are now two cached words, I don't duplicate the acquire/release dance. Instead I pull it into a small `CachedWord` struct plus a `ReadOnce` helper that takes a reader function pointer. Both public getters become one-liners, and the memory-ordering argument stays the same as today.

I split the decision into a pure function, `CpuExtendedFeatureFlagsFromCpuid(leaf1Ecx, leaf7Ebx, xcr0)`, just as `CpuFeatureFlagsFromCpuid` is split from the hardware read. It requires OSXSAVE, requires `(xcr0 & 0x6) == 0x6` exactly rather than merely nonzero, and requires the AVX2 bit. Only then does it yield `kCpuExtAvx2`. Extra XCR0 bits such as AVX-512 state, and unrelated CPUID bits, must not matter.

Elsewhere, the header gains the constant and the declarations. The routines grow a second flags parameter; grey expansion, for example, now takes two words. The tier tables in tests and benchmarks need an extended column and an "avx2" row. The availability check must test both words. The convert command must accept "avx2" and refuse it, naming the tier, when the processor doesn't offer it. Each routine's dispatch probably needs a look to be sure it consults the extended word only inside the SSE4.1 branch.

Tests should pin the pure function with a table. Cases: everything present; AVX-512 state and bits also set; AVX2 bit clear; OSXSAVE clear with XCR0 otherwise fine; XCR0 missing bit 2 (0x3); XCR0 missing bit 1 (0x5). The threading test should check that every thread sees both words identical, and that the live extended word has no bits beyond `kCpuExtAvx2`. An end-to-end test should confirm that "avx2" output equals "sse41" output where it is offered, and is refused otherwise.